The window caption "Rollix" plus nine trailing blanks is typed out as a raw literal in two places: the initial value and the reset routine. The two copies can drift apart, and tests can't check the caption against the game's name. The caption should come from one title, reachable from the header.

Right now WindowTitle starts out as the literal "Rollix" followed by nine blanks. ResetMainWindow writes that same literal back when the main window resets. Nothing ties the two copies together, so an edit to one could silently miss the other. The name "Rollix" also isn't available anywhere else as a value. I'll keep the existing caption exactly, the title and then nine spaces. I'll build it as GameTitle plus std::string(9, ' ') instead of keeping a second full literal. That makes the count visible and keeps the name in one place.

GameTitle is const and needs an extern declaration in the header next to WindowTitle. Without that, other code, tests included, can't reach it. A test should call ResetMainWindow and then check that WindowTitle equals GameTitle followed by nine blanks. That confirms the reset still produces the same caption. The initializer and the reset share the same expression, so they can't diverge. Other callers that read WindowTitle should probably still be checked.